The load-failure test for malformed XML files only checks that the message shown to the user begins with the path and "Line: ". It never checks which line is reported or what the reason says. So a wrong line number, a missing description or extra trailing text would still pass. I want the test to pin down the whole message for the broken XML cases and for every other failure case. It should match the line and wording that the XML check itself gives for the same content.

Right now `LoadFromFileCmd` is run over a table of cases, and the test asserts that the single prompt's text `startsWith` an expected prefix. For the two XML cases, `xml` and `badEntry`, the expected prefix stops at the path plus "\nLine: ". A comment says the reader's message is checked elsewhere. That leaves the line number and the "Description:" part unchecked in this test, and a prefix match lets anything trail after it in every case.

To compare the full text, I need the exact line and message the XML checker gives for the content those fixtures hold. Hardcoding them in the test would make it brittle against wording changes in the checker. Instead I will compute them with a small lambda that runs `CheckXmlTextUtf8` over a copy of the same text, the way the loader probably does. It expects the call to fail and builds "path\nLine: N\nDescription: message" from `XmlErrorInfo`. The copy is needed because the function takes a mutable buffer. The text passed in must match what the fixtures write: "<Movie>\n  <ShowFrame>\n</Movie>" for the mismatched close, and "<Movie>\n\n<ShowFrame>" for the unterminated document. I still need to check this against the fixture setup. I also need to check that the loader formats exactly that way, with no extra trailing text.

With the expected strings complete, I switch the assertion to `EXPECT_EQ` for all cases, not only the XML ones. Then the empty-file and missing-file messages must also match exactly. I keep the checks that no temporary path leaks and that temp entries are cleaned up. The test needs an include of "XmlCheck.h".